The main window has no way to run a search on a fixed budget. A user who wants "N tickets, as likely as possible to win" cannot choose the budget engine, set the count as a budget, see what it costs in yen, or pick whether to aim at 2等以上 or 3等以上. After such a run, nothing says what chance the chosen set reached. The window should offer this engine, show the yen as the count is typed, and say how often each field ends the run. After a run it should report the grade and the chance reached, and clear that figure once the tickets change.

Today the optimisation panel holds two fields: txtSeBeginCount, labelled "口を最適化", and txtSeEndTime. Below them sits a fixed note, "0の場合は無限に検索します". The engine list stops at 7, so KnownEngine(8) is false and 8 is rejected as an unknown engine. The GUI run tests cover the trial search, the log at event passes and the minimum-count run. None of them covers a budget search, because no budget search exists yet.

The budget engine becomes kind 8. It takes a count that is a budget, a grade of 2 or 3, and the user's own probabilities, and it returns the singles most likely to reach that grade. Its inputs are the same two as the optimisation engine's, a count and a time limit, so I reuse fraOptimisation instead of building a new frame. For engine 8 the count label reads "口の予算" and a yen label sits beside it. The note under the time field changes too, because for this engine the limit always ends the run: 0 means 30 seconds, not an endless search. Engine 5 keeps "口を最適化" and its own note. A small row of two radio buttons, "２等以上" and "３等以上", carries the grade. They show only for the budget engine and write SeGrade through the panels.

The run view needs a line for the chance reached. It reads LastBudgetReach from the search facet, formats it with clsTMsEngine5::SummaryText, and hides it while a search runs. The figure should be the same value the round already reports for the set. With grade 3 that is the set value Within2, which I take to mean "within two misses", so the test can hold the two values together within a relative 1e-9. Without the user's own probabilities the line probably falls back to counting the singles in the winning range, as its tooltip says.

Several edge cases need care. The grade radios are hidden until engine 8 is chosen, and 2 is checked by default. The yen carries a thousands separator, so the default count shows "（1,000円）" and 25 shows "（2,500円）". The yen should follow each keystroke, not wait for focus to leave the field. Switching back to engine 5 must restore the label and hide the yen and the grades. The reach line should stay, though, because the tickets on screen are still the budget run's. Only a change of tickets, such as a new document, should hide it. The engine also becomes pausable, which the engine tests must now expect, with 9 as the first unknown kind.

The GUI test builds a RunWindow, marks six multis and clicks optEngine8. It checks MsEngine is 8, the optimisation frame is visible and the trial frame is not, and the label, accessible name, yen and note texts are right. Typing 25 should set SeBeginCount and update the yen. Clicking optSeGrade3 should store 3 and uncheck grade 2. Each new control should have an accessible name and a tooltip. For the run itself, the test sets probabilities favouring the first outcome across all 13 matches (6000, 2500, 1500), sets a 2-second limit and raises TickPerDoEvents so the clock moves. It then runs and expects no messages, 25 singles, grade 3, the "予算エンジン：25口（2,500円）で3等以上 " prefix, a trailing "%", and a chance equal to the round's set value. I need <cmath> for std::abs.

The test resets TickPerDoEvents to 0 straight after the click, so later steps run on a still clock. It ends by checking that the reach line survives the switch to engine 5 and disappears after New().